The meter simulator stands for exactly one Q6K meter. Real installations often put several meters on one RS-485 line, or behind a Modbus TCP gateway that serves several unit identifiers. Today we cannot rehearse finding, reading or diagnosing such a line without real hardware. The simulator should be able to stand for a whole line: several meters at their own addresses, each with its own model and its own faults. That includes a meter that answers for a while and then goes quiet, as if it were unplugged. Link-level misbehaviour should stay a property of the line itself.

CSimServer is built around a single CSimMeter reference and one SimFaults. The seeded mt19937 and the request counter belong to the server as a whole. On RTU the unit address is set once through SetRtu along with the serial line. The fault struct mixes two kinds of settings. Some describe how one meter answers: drop, CRC corruption, exceptions, delay, late answers, "every". Others describe the link: splitTcp, closeAfter, closeUnanswered, wireTiming. Nothing here can tell two meters apart, so a line of several can't be simulated.

The fix is to split the fault struct along that seam. SimFaults keeps the per-meter faults and gains unplugAfter, the number of requests a meter answers before it falls silent. A new SimLinkFaults takes the TCP split, the connection closing and the wire timing. The server holds a vector of units. Each unit has its address, a meter pointer, its own faults, its own random engine and its own request counter. Chance, NextRequest and AnswerDelayMs take the unit, so "every N-th" and the random draws run per meter. One meter's traffic then doesn't shift another's faults. NextRequest returns whether the unit still answers. I also pull the exception answer into an Answer helper, so the TCP and RTU paths build it the same way.

I could keep the one-meter constructor and add extra meters beside it. That would leave two kinds of meter, and the fault settings would still be muddled. I prefer one constructor that takes only link faults and a seed, with AddUnit for every meter. Seeding has to stay reproducible. The first unit uses the seed as before, so existing one-meter runs draw the same faults they always did. Later units use the seed plus their address.

Addressing differs by transport. On RTU, a frame for an address with no unit is simply ignored, as the other meters on a real line would ignore it. Over TCP, one meter still answers every unit identifier, which keeps today's behaviour. With SetBus, each unit identifier goes to its own meter. An identifier with no meter gets the exception a gateway gives when nothing on its line answers. closeAfter is counted per connection, so it stays a link fault. An unplugged unit is found and counted, but gives no answer. SetRtu goes away. The address now comes from AddUnit, and the line comes from a separate SetLine.

The command-line tool has to change with this. Options given before any --unit apply to every meter, and options after a --unit apply only to that one. It needs errors for --save without a unit, for infrared with more than one meter, and for a unit that isn't on the bus. On the client side, a scan will want to set the address between calls and to tell "no answer" apart from a bad answer. That work sits in other files.

Tests should pin several things. An address with no meter stays silent on RTU, and gets the gateway exception over TCP with the bus on. A plain single-meter TCP server still answers any identifier. unplugAfter answers exactly N requests and then none. One unit's faults don't disturb another's counter or random draws. With one meter and the same seed, the sequence of faults matches what it was before the split.